When a colour-post call rewrites a tile's palette, the tile's posts outside the region that an earlier call indexed lose their colours, because the new palette never counted them. The new palette should keep the colours those outside posts already show.

Today `CellOf` is the only way to find a colour's cell. It sends each channel through the gamma table and then shifts it down by `kChannelBits` minus that channel's bit count. To count what an outside post shows, I need the cell of a palette entry. Those entries are already on the gamma-corrected scale, so sending them through the gamma table again would correct them twice and put them in the wrong cell.

I am splitting off `LevelCell`, which does only the shifts on levels that are already corrected. `CellOf` becomes the gamma lookup followed by `LevelCell`. This keeps the per-channel shift arithmetic in one place rather than copying it into the counting code. The pass then needs per-tile tables of shown keys and outside counts. A test should pin down that an entry holding a cell's lowest levels, as a one-cell box produces them, maps back to that same cell. It should also pin down that entries without colour, and posts at index 0, are not counted.